Deleting a business partner group does not check consistently whether the group is still in use. The usage check reads the id exactly as the caller passed it, while the DELETE uses a numeric conversion. An id given as text or padded can slip past the check, so a group still referenced by partners gets deleted. Both steps should use the same numeric id.

Today deleteGroup first calls Sql_ExistsInTable against BPSBYBUSINESSPARTNERGRP using the raw BUSINESSPARTNERGRPID value from the record, in whatever form the caller supplied. Only after that check, and after closing the connection but before reopening it, does it compute id with CLng and build the DELETE from it. The comment already says the id should reach SQL as a number, but the usage check never gets the normalized value. A string id such as one with leading zeros or whitespace could miss existing references and let the delete go through.

I'll move the CLng conversion to the top of the function and write the numeric Variant back into the record under BUSINESSPARTNERGRPID. That way Sql_ExistsInTable and the DELETE both see the same value. I prefer this to converting inside Sql_ExistsInTable because other callers probably depend on its generic behaviour. The write-back changes the caller's record, which is acceptable because the record is passed by non-const reference. A test should pass the id as a string for a group that still has partners and expect the delete to be refused. A numeric id for an unused group should still delete one row.